Names the phone prints in a folder listing or name list are taken as given. A modified or broken phone can print ".", "..", an empty name, or one holding "/" or NUL, and a path built from it then points outside the listed folder. Such names should be left out so every entry stays inside its folder.

Today parseListingLine unescapes the printed name and drops it only when it is hidden and showHidden is off. parseNameList keeps every unescaped name except error lines starting with "ls: ". Neither checks that the name is one entry of the folder. So "..", "a/b" or a name holding NUL flows into childPath and other path building unchanged. Rather than filter at each place that builds a path, I reject these names where they are read, using one shared check, isPlainName, next to unescapeListedName. The same check also goes into the storage volume listing and, path segment by path segment, into parseInventory.

In parseListingLine the check runs before the hidden test, so "." and ".." are dropped even when showHidden is on. This header's comments need to say that both functions leave such names out. Tests should pin down "", ".", "..", a name with "/" and one with NUL in both parsers, with showHidden both on and off. They should also check that ordinary dotted names such as ".profile" or "a.b" still come through.